Large byte buffers get huge-page treatment only where a caller remembers to ask for it. The driver's arrays, the peer scratch pairs and the radix sorter's index scratch each advise their blocks by hand, and when a block grows through realloc, the pages it gains stay on 4 KiB pages. Sorts scatter across these arrays and miss the TLB on nearly every access. Any sufficiently large buffer should start on a 2 MiB boundary and sit on huge pages however it is obtained. When it is resized, its contents must survive intact.

Right now CharBuffer is a thin owner of a C-allocator block, and callers decide on their own whether to call AdviseHugePages. SizePairs, the Touched and Array helpers and IndexRadixSorter::Sort each do it. The sorter checks whether Grow changed the size before advising. Nothing guarantees alignment, and realloc may extend a block in place or remap it, so the added tail stays on small pages. I want CharBuffer itself to handle this. Blocks at or above a threshold, kHugePageBlockBytes (4 MiB), get 2 MiB alignment and are advised before first touch. Growing such a block allocates a fresh aligned block and copies the bytes over instead of calling realloc. With that in place the scattered AdviseHugePages calls and HugePages.h includes come out of those callers. Per-caller advice can't fix the realloc tail, so leaving it to callers is not enough.

The risk is in the copy paths. Small-to-large, large-to-larger, large-to-smaller and a grow from below the threshold to exactly it all have to keep the first min(from, to) bytes. Shrinking may stay in place, so I only expect alignment after growth into the large range. The counted-and-zeroed constructor also goes through the new path, and it still has to give an exact size of count times element size, all zero. The test should check each of these transitions byte by byte with a position-dependent pattern, assert alignment where it applies, and confirm the zero fill of a 6 MiB block.